The level selector in the editor form accepts any text typed into it. It also takes keyboard focus on its own, at startup and again after a level is picked, so key presses meant for the editing tools end up in the combo box. It should accept only short numbers, and the keys should stay with the tools unless the user clicks the selector.

createLevelSelector builds an editable QComboBox named "Combo1". Its insert policy is NoInsert, and it is filled with the numbers 1 through the entries count. Nothing restricts what can be typed, so letters or long strings can go into the edit field. The combo also has its default focus policy, which lets it pick up focus without a click. That is probably why it has focus when the form opens and keeps it after a selection, and so it eats the tools' shortcut keys. I set Qt::ClickFocus so the combo gets focus only when the user clicks it.

For input I attach a QRegularExpressionValidator with "[0-9]{0,2}", parented to the combo. A validator is enough here, and hand-filtering key events would add work for no gain. Zero digits must stay valid so the field can be cleared while typing. The two-digit cap assumes entries stays below 100, which I should confirm with callers.

A digit string that names no entry, such as 0 or a number above entries, still gets through. It has to be corrected when it is committed, and that handling still needs a look elsewhere. Tests should check that the combo rejects non-digits and a third digit, and that it does not hold focus after construction or after a level is selected.